The account unit tests repeat a lot of checks that other suites already make: the data-file golden tests, the list model's role tests, and the URI parsing rows. Every behaviour change therefore has to be fixed in several places, and it is hard to tell which test actually owns a rule. I want this file cut down to the rules only it pins down, with short notes saying where the rest is covered. Two checks must survive: replacing an account that is not in the list, and asking for a row past either end.

Right now this file tests account construction, period timing, push-account environment, HOTP counters, notification token merging, equality and the AccountsData list. Many of its assertions restate things I expect to be checked elsewhere. Examples are the "- - - -" placeholder after construction from a URI, the HOTP-on-demand check after UpdatePass, the "last second" timeout row, and the registration id and "aurora" platform on a fresh push token. The same goes for the JSON round-trip comparison in the registration-id test and the long lookupsAndChanges test. Because the same rule is checked in several places, one behaviour change breaks several suites, and ownership of each rule is unclear.

I'll trim rather than restructure, and I'll check each cut against the suite I believe owns it. The golden file of the data-file tests should hold the rest of a push account's record. The list model's role tests should show the last second of a period and a HOTP code waiting for its button. I'll leave one-line comments at timeout_data, pushAccountEnvironment_data and restoredHotpCounter saying where that coverage lives, so nobody re-adds it. In pushAccountEnvironment, the SaveRegistrationId call only existed to feed the removed registrationId comparison, so it goes too. The test keeps the language and time-zone offset checks, which depend on the locale and clock rows.

Some rows are duplicates or add no new rule, so they go:
- "hotp" and "digits not a number" in the URI table
- the counter-at-zero lines in codeAtPeriodBoundary, because the boundary sequence is what that test is about
- "platform clears saved", since "offset clears saved" already exercises the same clearing path
- "local, other secret", since the remaining local rows show user and issuer mattering

restoredHotpCounter keeps the rule that matters: the code continues from the stored counter (RFC 4226 code for counter 6, "287922"), not from the URI's.

Dropping lookupsAndChanges as a whole loses two behaviours I don't want to lose. One is ReplaceAccount returning -1 for an account that isn't listed. In practice the match found by findIfEquals may be gone by the time the user chooses to replace it. The other is that a stale view row past either end yields no account. I'll fold these into existing tests, not keep a separate grab bag. The equality test will call ReplaceAccount with the probe, which is never added to the list, and expect -1 and an unchanged size of 3. The registration-id test already builds indexed accounts, so it will also assert that accountForIndex(3) and accountForIndex(-1) are null. That second check adds the negative bound, which the old test never checked.

Edge cases to watch: the probe in the equality test is held by a QScopedPointer and is not in m_accounts. The existing qDeleteAll cleanup therefore stays correct, as long as ReplaceAccount leaves the list alone on failure, which the size check pins. With lookupsAndChanges gone, the QPointer include is unused and should be dropped. accountForUser, accountForTokenUID, removeAtIndex bounds, RemoveAccount(nullptr) and the rule that replace does not delete lose their direct checks here. I still need a look at whether the model's tests cover them before I'm comfortable.

This is part of a wider pruning. The dev-server and import tests are being thinned the same way, for instance the import test now checks the message the screen shows rather than the result's separate counts. So I'll keep every remaining test here focused: one rule each, with a pointer to where the rest of the behaviour is checked.